The owner-thread check depends on std::source_location, which probably ties it to toolchains whose standard library provides that header. It should build wherever the project does, while violation reports still name the function that made the refused call.

Today OwnerThread::Check takes a std::source_location defaulted to current(). The many OnOwnerThread and CheckOwner_i wrappers take one the same way and forward it. DescribeViolation feeds where.function_name() to CallerName, which reduces it to "CClass::Method" or falls back to "?". Only function_name() seems to be needed, so I plan a small project-owned site type in its own header, with a static current() and a function_name(). Every existing call site then keeps its shape and only the type name changes. Wrapping each use in preprocessor branches or macros would scatter this across every class, so I prefer the single type.

The key point is that current() must still be evaluated at the caller, through the default argument. Otherwise every report names the wrapper. I have to update every wrapper declaration and the out-of-line definitions such as DatePage and NotesPage. A test should pin that a violation through a wrapper names the wrapper's caller, and what CallerName produces when the name is empty.